The page-scan tests write their HTML fixtures to the shared temp directory using names that differ only by a per-process counter. When ctest runs tests in parallel, separate processes pick the same filenames and overwrite or delete each other's pages, which makes the tests flaky. Each test's temp files should be unique.

SavedPage writes the given bytes to temp_directory_path() under the name "vantrel-pagescan-" plus ++s_count plus ".html", and removes the file when the object is destroyed. s_count is probably a static in this test binary, so it only counts within one process. Under ctest each test probably runs as its own process with the counter starting fresh, so two tests running side by side both produce the same first name. One then reads the other's page or finds it already deleted.

The simplest thing that tells the processes apart is the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(). I put it in the filename and keep the counter after it, so a single test that saves several pages still gets distinct files. A process id would also work, but the test name makes leftover files easier to trace. The name is only valid while a test is running, which holds because SavedPage is built inside test bodies. I also update the class comment to explain the naming.